The main window's preview tests check more than the main window owns. The mesh-line test asserts exact caption texts and a state for each kind of line, which are the mesh preview's own business, so rewording a caption breaks a main window test. The layout test requires the picture to sit right of one label and the buttons below the list, so any rearrangement that still keeps everything clear fails. I want these tests to check only what the main window is responsible for: that a selected line reaches the preview, that a mesh outside the pointers produces exactly one message, and that its pictures and buttons stay inside their page without overlapping the lists or each other.

Today SelectingAMeshLineDrawsThatMesh walks a table of three cases. For each one it picks an object in cboMeshes and a line in MeshList, then checks picMesh's state, the start of its caption, and ShowsMesh. The captions carry wording such as the "DUMMY pointer (0)" line and the vertex and face counts. That is how the mesh preview describes a mesh, and the preview's own tests should hold it. Here it only makes the main window test brittle.

What the main window actually does is pass the chosen line through to the preview, and let the mesh list report a mesh outside the pointers. So I keep two selections. Object 0, line 0 should leave picMesh in State::Dummy with ShowsMesh true, which proves a line reaches the preview. Then I call platform.answerMessage() and select object 2, line 1, and expect State::Failure. Because only one answer is queued, a second message from the picture would probably make the story platform complain. That is what pins "the list's message is the only one". I drop the plain-mesh case and all caption checks, and say why in a short comment above the test.

The old loop also asserted ShowsMesh after the failure case. I am leaving that out, because whether a failure still counts as showing is the preview's decision, not the window's. Ordering still matters: answerMessage has to come before the selection that triggers the message, as it did in the loop.

For PicturesAndButtonsStayOutOfTheListsWay, the current test checks parent and containment in fraWad[1] and non-overlap with lblMeshes, cboMeshes, lblOneObj and MeshList. It then adds two directional checks: picPreview's x beyond lblOneObj's right edge, and cmdMesh's y beyond MeshList's bottom. Those fix one particular arrangement instead of the real requirement, which is that nothing collides. The pairwise check also covers only the four buttons, so picPreview could overlap a button unnoticed.

I plan to name the five widgets once as mine and drop the two directional asserts. For each widget I keep the parent and containment checks and the non-overlap with the list widgets, and add a check that it intersects none of the others in mine, skipping itself by pointer identity. Comparing every ordered pair checks each pair twice, but with five widgets that is harmless and reads more simply than index loops. This also closes the picture-versus-button gap.

The tests should now fail only when the window stops forwarding a selection, when the second message appears, or when widgets leave the page or overlap. Caption wording and exact placement are left to the mesh preview tests and to whoever lays out the page. I should confirm that the mesh preview's own tests really cover the captions being dropped here, including the dummy wording and the vertex and face counts. If they do not, that coverage needs to be added there rather than lost.